The MIDI player's tests for a resting synthesiser take far more code than they need. The fake sink passes its voice count, level and frame counter through raw pointers into locals. Each case carries a prose label and repeats its own mutex, player and buffer setup. A separate test that needs an installed soundfont goes over ground the fake-sink cases already cover. I want these tests shorter and easier to read, using the file's shared test rig, while still pinning down the behaviour: rest only when silent with no voices, and wake within the slice where a song's first note arrives.

Today `VoicedSink` is a class that holds three pointers, `m_voices`, `m_level` and `m_rendered`, into locals of the test. It writes `*m_level` into both channels and adds the frame count to `*m_rendered`. The test builds its own `std::mutex`, `MidiPlayer` and a 20000-float buffer for each case and labels each case with a string. After the first 10000 frames it sets the level to 0.5, plays `FourBeats()` and renders 64 frames. It then checks that `out[0]` equals `c.level + 0.5f`, which only holds because the player's output adds onto whatever is already in the reused buffer. A second test, `TheSoundFontSynthesiserRestsAfterItsTailAndSoundsAgain`, loads a real soundfont, renders through a song and its tail, expects the player to rest, then plays again and checks the peak.

None of this is wrong. It is just heavy. The pointers exist only so the test can reach into the sink after handing it to the player. A plain struct with public `voices`, `level` and `rendered` does the same job more simply: I keep a reference to the object before moving the `unique_ptr` into `SetSinkForTesting`. The player owns it for the rest of the case, so the reference stays valid. Its `Render` can use `std::fill_n` on each channel.

For setup I use the file's `Rig`. That saves each case from repeating its own mutex and player. `rig.Render(n)` probably hands back a freshly zeroed buffer. If it does, the last check becomes a plain `0.5f` with no leftover from the earlier render. This is cleaner than the old `c.level + 0.5f`, which relied on the buffer being reused. I still need to confirm that `Rig::Render` clears its buffer and returns something indexable. I also drop the explicit `rendered == c.rendered + 64` and `SynthResting()` false checks after the wake. A sample of 0.5 at frame 0 already shows the sink rendered within that slice, so it covers both.

The case table shrinks to four rows of voices, level and expected frames, with a note that -1 means the sink cannot tell. `SCOPED_TRACE` can build its label from `c.voices` and `c.level` through `testing::Message()`, so the prose strings go away. The four cases stay the same. With no voices and silence, the player rests after 4096 of the 10000 frames. A voice held at silence keeps it rendering. A faint reverb tail at 0.0001 with no voices keeps it rendering. An unknown count of -1 keeps it rendering. `SynthResting()` is expected exactly when fewer than 10000 frames were rendered.

I remove the soundfont test. It skips wherever no font is installed, depends on the real synth's tail length across seconds of rendering, and checks the same rest-and-wake rule the fake sink pins down deterministically. `TheSoundFontSynthesiserSounds` earlier in the file still exercises the real synthesiser. After removing it I should check whether includes such as `<cmath>`, or `unsetenv` uses, are still needed elsewhere in the file, and that `<algorithm>` is included for `std::fill_n`.

The test should pin down three things. The rest threshold is 4096 frames when the sink is truly silent with zero voices. Any voice, any audible level, or an unknown count prevents resting. A song's first note is heard within the very slice in which it is played, even when the synth was resting beforehand.